For point look-ups that read a single double channel into slot 0, the direct read from the cached node's block only happens while the point stays in the node last recorded. Whenever a point moves into another node, the refill goes through the slower general corner reader, and the new node is recorded only after its corners are loaded. Walks that cross node boundaries often pay the slow path at every crossing. Crossing into a new node should use the fast block read too, with identical values and error handling, and fall back only where it must.

Today `refill_point` checks `in_recorded_node` in the single-double case. It confirms that the cache holds the recorded node at the cell's level, with the same code and block base, and that the cell with its upper corners lies between `rec.first` and `rec.limit`. If so, it bumps `hit_cnt` and copies the `1 << DIM` corners out of `rec.base` using the recorded shifts and steps. Otherwise it takes the general branch, which routes the read, loads the corners, calls `record_hint`, and only then calls `record_node` when `one` holds. So each node change costs a full general read, and the record that would let the next cell go fast is built after the expensive memory traffic.

I want the node change done first in the single-double case. I'll call `get_mx_cache(c, code)` directly, then `record_node` and `record_hint` with slot 0, and then read the corners from the freshly recorded block. The corner loads then mostly depend on a record that is already in place. To do that I need the old check in two parts. `holds_recorded` asks whether the cache still holds the recorded node at a level. `in_record` asks only whether the cell with its upper corners fits the recorded range. After re-recording, only the range part matters, so combining the two again would be wrong.

There are edge cases. If `get_mx_cache` fails, I free through `user_header->free_func` and return -1, as the general path does on failure. If the node was recorded but the cell's upper corners fall past its block, the block cannot serve them. I return 1 so the caller probably re-reads them one by one through the general reader. That return code's meaning in the callers still needs a look. If `record_node` leaves `rec.node` null, nothing usable was recorded, so the code falls through to the general branch. That branch must no longer call `record_node` itself, or it would re-record on every pass. `hit_cnt` goes up only on a real hit; on the miss path I leave counting to `get_mx_cache`, which probably counts its own miss.

An alternative is to keep one fast block and let it share the tail after the general branch. But the fast path now has to finish and return on its own: call `set_user_cell`, fill `uc->r.v` with the corners, set `inline2` for an exact 2-D cell, collapse with `collapse_fixed` on the exact or inexact template chosen by `r->exact`, write `out[0]`, and return 0. I should check that this matches what the general path ends with, so both routes leave `u` and the ready state in the same shape. `u->data[s][0]` still gets the corners.

Besides this, I need to check callers that treat a positive return from `refill_point` as "use the general reader". I also need to check that `record_hint` with slot 0 is valid here, since before it was only ever given `first_routed`.

Tests should compare sequences of points that cross node boundaries against the general reader, with values equal exactly, in 2-D and another dimension, exact and inexact cells. They should cover cells at a node's upper edge, where the return is 1. They should check `hit_cnt` and miss counts on a known walk and the -1 return when the cache cannot be filled. They should confirm that multi-channel or non-double reads still go only through the general path.